Several Python wrapper types (circle, rectangle, polygon, layer spec, port spec, expression, interpolator) each carry their own hand-copied equality comparison. The copies have drifted slightly apart. I want one consistent equality behaviour for all of them, so that fixes and future wrapper types don't repeat the boilerplate.

Today each type has its own tp_richcompare function, such as circle_object_richcompare. It returns NotImplemented unless the op is Py_EQ or Py_NE and the other object passes PyObject_TypeCheck against that type. It then fetches both core pointers with core_of, returns nullptr if either is missing, and compares with the core's operator==. The bodies are nearly identical. The expression and interpolator versions add an `a == b` identity short-circuit, and the result is built two different ways, `(op == Py_EQ) == equal` in some and a ternary in others. Keeping seven copies in step by hand is the real problem.

The type-specific parts are the object class and the PyTypeObject to check against. I plan a template, core_object_richcompare<Obj, &type>, probably in a shared header next to core_of. Each type's slot then takes that template in place of its own function, and the per-file functions go away. I prefer a template to a macro because it stays type-checked and is a plain function pointer in the slot. I still need to check whether the shared version keeps the pointer-identity shortcut. If it does, every type gets it, which only matters for cores whose operator== is costly or not reflexive. Tests should pin == and != between equal and unequal instances of each type, NotImplemented for foreign types and for ordering ops, and that a subclass instance compares equal.